The proxy page holds a four-row table (HTTP, FTP, NNTP, IRC), yet only the HTTP row is ever shown and stored. The other rows and their per-protocol handling are dead weight. They make loading, saving and tests harder to follow. Setup should carry just the one HTTP proxy setting.

Today loadDefaultChoices copies every entry of kProxyRows into choices.proxies. It then calls loadProxySetting on row 0 with the protocol "HTTP", a first-row flag and an enabled type of 1, and marks that row active by hand. The reason is that the setting struct carries active, protocol, controlBase and typeMask for rows that never appear. The detection code also threads a protocol string through fromInternetExplorer and fromNetscape, including a SOCKS branch and a UseProxy check for non-HTTP rows. None of that is reachable from the single row we use. I would rather drop the table than keep it and ignore three rows, because keeping it leaves misleading parameters and the "active" bookkeeping in place.

So SetupChoices gets a single proxy member. I initialise its type to 0, its server to empty and its port to -1, the same way the browser snapshot is initialised. loadProxySetting then takes only the snapshot and the setting, with HTTP fixed as the protocol and 1 as the enabled type. saveProxySettings takes the one setting. The existing save behaviour, where HTTPUseProxy is kept, no FTP values are written and a port of -1 is stored as 0xFFFFFFFF, should still be pinned by the save test. The test that ties kProxyRows[0] to the page's control ids goes away with the table. The page code that located controls through controlBase still needs checking.